A root-owned regular file that is not group- or other-writable gets refused under root trust if it was replaced by a rename after being opened. Configuration files that are routinely rewritten this way then fail intermittently. Such a file should be accepted like any other single-name file.

Under root trust, `Trusted` accepts a file only if it is owned by uid 0, has neither `S_IWGRP` nor `S_IWOTH` set, and, when it is a regular file, has `st_nlink` exactly 1. The link rule exists because a second name could live where others can write, or could alias something root guards elsewhere, such as a hard link to /etc/shadow. But when a tool writes a new file and renames it over the old one, the descriptor we already hold points at an inode with no name at all, so the stat we get (probably from the open descriptor) shows a link count of 0. The equality test treats that as a failure even though a nameless file has no second name to worry about.

I'll relax the check to `st_nlink <= 1` and extend the comment to say why zero is fine. I'd rather do that than reopen or retry on a zero count, because the inode we opened is what we will read, and its ownership and mode are checked either way. Non-regular files and `Trust::kAny` behave exactly as before.

A test should build `struct stat` values directly, since producing a root-owned unlinked file needs root. It should pin down four cases: link count 0 is accepted, 1 is accepted, 2 is rejected, and group-writable or non-root ownership is rejected whatever the link count. Callers such as `OpenRegular` still need a look, in case they check the link count on their own.